Scourix's main window always opens at whatever place the system picks. It should come back where the player last left it. A saved place can point at a monitor that has since been unplugged or rearranged, and the window must then land fully on the nearest monitor that remains. A window that was never moved should save no place, so a settings file of the first version stays valid for it.

Right now the Windows WindowPeer can begin a caption drag, but it has no way to report where the window stands or to put it somewhere. The shared WindowPeer interface is getting a position query and a moveTo, and the GTK side gets the same pair, so the Win32 peer needs matching overrides. For the position I read GetWindowRect and return its top-left corner, and I return false if that call fails. For moving, I keep the clamping logic out of the peer, because ui::ontoMonitors already handles it in one place that a test can pin down. The peer just collects the monitors. EnumDisplayMonitors with a callback that pushes each monitor's rcWork onto a vector passed through the LPARAM gives work areas, so the taskbar is left out, just as the GTK side uses gdk_monitor_get_workarea.

The window's current size from GetWindowRect feeds ontoMonitors. Then SetWindowPos moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so a restore neither resizes it, reorders it, nor steals focus. If GetWindowRect fails I do nothing. If no monitor is found, ontoMonitors leaves the point as it is. The shared test covers the clamping cases: a monitor that is gone, a point beyond or below a monitor, a window too big for its monitor, and no monitors at all.